The typed test suites for the tank reverb engines (RoomReverb, ConcertHallReverb, PlateReverb3, ShimmerReverb) name each test instantiation from a string written into that engine's traits, through a name generator local to this test file. Other typed tests over the same engines probably need the same readable names. Each would then keep its own list of engine name strings, and those lists can drift from the class names. I want one shared way of naming engine types across test files, so reports stay consistent and adding an engine does not mean hand-writing its name in every suite.

Right now each Traits specialisation in this file carries a `name` string literal alongside its tuning values (toneTestReverb, tailWindowSeconds, singlePassSeconds, lowRates). A local `EngineName` struct has a templated `GetName(int)` that returns `Traits<Engine>::name` as a std::string. The struct is passed as the third argument to TYPED_TEST_SUITE for both TankEngines and TankEnginesAtReverbZero. That is the only reason the traits know their own names and the only reason this file includes string.

The problem is that naming is not a trait of the test. It is a property of the engine type, and any other typed test over these engines would have to copy this struct and its strings. I plan to move that into a shared header, EngineTypeNames.h, that exposes a generator usable as the name argument of TYPED_TEST_SUITE. I considered keeping `EngineName` and only moving it, but it depends on this file's Traits template, so it cannot be shared as it is. The shared generator has to name the types on its own terms. Whether it does that with explicit specialisations or another mechanism is for that header to settle. I still need to check that it covers all four engines here, including the three in SinglePassEngines.

With that in place, the `name` members go, `EngineName` goes, and the string include becomes unnecessary here because nothing in this file builds a std::string any more. I should confirm that the other helpers in the file, such as the energy-share function, do not rely on it. The shared header is listed first among the includes. The tuning traits stay exactly as they are, so the tests themselves do not change.

For verification, the test names shown by gtest should be the same engine names as before, for example TankEngines/RoomReverb. I need to check the shared generator produces those exact strings so filters and CI history keep matching. If another test file already uses the header, its instantiation names and these should agree. A missing name for one engine should fail the build, or at least be noticed, rather than fall back to numeric indices quietly.